Our collision code only handles offline play. It runs ground and track-object contacts for every simulated bike and then collides every pair. In a networked race that is wrong. Only the local rider is simulated here. The other bikes are replays, and they should meet the local bike only if the race's collision filter allows it. A client that is only watching should collide nothing at all. Replayed bikes also need a simulation weight that depends on their distance from the local bike: full when close, none from 10 ft out. This keeps networked races consistent with local play without simulating bikes that are far away.

Today `collision_pass` skips empty slots and slots marked in `t.replayed`. For each remaining bike it runs `bike_ground_contacts` and `bike_track_objects`, then insertion-sorts the slot by `bike_speed`. The sort puts the fastest bike first, and a bike only moves ahead of a strictly slower one, so equal speeds keep slot order and runs repeat exactly. It then runs `bike_bike_contacts` over the pairs with `false`. None of this suits an online client, where `t.local` is the one simulated bike and everyone else is replayed.

I'll add a separate online pass next to the offline one rather than adding branches to `collision_pass`. The two differ in nearly every step, so a single function would need many flags. The insertion sort and the ground-plus-objects pair are what they share. I'll pull both into small helpers in an anonymous namespace and have `collision_pass` call them, so its behaviour stays the same.

The online pass returns at once if `t.local` is out of range or its slot is empty, so without a local bike nothing collides. Otherwise it clears `bike_contact_this_step` on every present bike. It also sorts the eligible non-local slots by speed, treating a null `eligible` array as "none eligible". Next it runs the local bike's ground and object contacts. If `watching` is set it stops there, so a spectator touches no other bike. Otherwise it meets each eligible bike, fastest first, against the local bike with `bike_bike_contacts(local, other, true)`, the explicit-force variant. It then runs that bike's own ground pass only while its `weight` is positive. I still need to check that the network code fills `weight` and `eligible` before this is called. The flag clearing happens before the `watching` return, so spectators still get it reset each step.

For the weight I'll floor the distance and map it to (10 − d)/10, clamped to [0, 1]. Because the distance counts in whole feet, 9.9 ft gives 0.1, 5.7 ft gives 0.5, 0.5 ft gives 1, and 10 ft or more gives 0.

Tests should pin three things. An overlapping bike that is not eligible keeps `last_contact_tick` at −1. An eligible bike also stays at −1 while watching. Both bikes record tick 0 once the client is not watching. A table of distances should check the weight values above, including a very large distance.